The search dialog misleads users in several situations. When a continued search reaches the end, it says "Palavra não encontrada" even though the word was found earlier. Curly quotes, dashes or decomposed accents pasted into the term field find nothing, although the text holds the plain forms. Characters the text cannot contain, such as € or ♥, are quietly changed instead of being reported. A multi-line paste into the field can turn into a search for every line. A full disk gives no warning. Two open windows can show each other's verses. Every one of these cases should behave correctly.

Today the dialog gives the same "Palavra não encontrada" warning whenever a click on a search button lists no hits. That includes a second click after the scan has already reached the end, which the existing test pins with that exact text. The term is read through the dialog's GetText. For a single-line edit, that returns the field's text cut to length, with no other change. A Unicode curly quote, an en or em dash, or an "e" followed by a combining acute therefore never matches the Latin-1 Bible text, which holds '"', '-', "'" and a precomposed é. Characters with no Latin-1 form at all lose their meaning on conversion, so the user gets a search for something they did not type.

The platform side takes care of reading the term. GetText on a line edit now composes the text and makes typographic quotes and dashes plain. GetTypedText does the same but returns nullopt when a character has no Latin-1 form, so the search dialog can refuse the term up front. It shows "O termo contém caracteres que não existem no texto." and writes no results file. For the caption, ShowMessageBoxTitledBy shows the field exactly as typed, so the user sees their € or ♥ rather than question marks. The MessageBoxAnswerer helper records the shown caption as a QString to make that checkable. A SingleLineValidator on line edits keeps only what comes before the first line end. I test \n, \r\n and U+2029 from rich text, a paste into the middle of existing text, and SetText from the program. A paste that is only "\n" must leave the field empty, so Search lists nothing and shows no box.

The search dialog procedure must tell a scan that continues and finds nothing apart from a fresh search that finds nothing. The first says "Não há mais ocorrências.", the second keeps "Palavra não encontrada". I pin both in the existing test by typing "amorx" after the end. I also add a folded "jesus" case in the New Testament, which stops twice at the position limit before a third click finds nothing more. That stopping point is read from the Batches helper rather than hard-coded.

Continuation state is probably per testament but shared in a way that lets an Old Testament "de" search leak into a later Old Testament "Deus" search. I need to check how the engine keeps its start position. The test runs "de" in the Old Testament, where it stops at 3000 hits. It then runs "Deus" through the New Testament and searches "Deus" in the Old Testament again, which must start at the beginning.

The full-disk case needs the RLIMIT_FSIZE helper in both test files, so I move ScopedFileSizeLimit out of the engine tests into a shared support header under the testing namespace. The dialog test works out how many whole records fit in 20000 bytes, counting each bracketed line plus two bytes. The list must then show only those hits, with a warning that busca.dat could not be written and the disk may be full. The count line must stay at "AGUARDE ...", since the scan did not finish. The last listed hit must still display correctly. With room again, the same button must go on from the first hit that was not stored.

Two dialogs with separate engines in one working folder must each show their own verses. That must also hold after the other has rewritten busca.dat and after the file is deleted. Whether the results file gets a per-dialog path or a kept handle still needs deciding in the results file code. Finally, Print with no hit shown, whether after a term with hits or an empty one, must start no print job.